The signal-processing pieces are mixed in with the engine's own code. The sample ring, voice coder, receive stream, jitter buffer, rate control and gain sit in the engine directory, and the client, the benchmarks and the tests all include them from there, although none of them are engine-specific. The engine server header also declares the test path's echo canceller, tone detector and tone burst inline. I want the reusable audio building blocks in a directory of their own and the test-path helpers out of the server header, so that the client and the engine depend on them cleanly.

Right now the server core header pulls receive_stream.h, sample_ring.h and voice_coder.h from core/engine. It also declares three structs of its own: EchoCanceller with its taps, step, regulariser, double-talk threshold, weights and history, ToneDetector with its Goertzel-style state, and ToneBurst. They sit between the comment about reaching a phone's Peer through a callback gate and PeerSnapshot, where they split that comment from the thing it describes. The client, the simulated-phone harness and the benches include the same DSP headers through the engine path, so the layering points the wrong way.

I'll move receive_stream, sample_ring, voice_coder, jitter_buffer, rate_control and gain under core/dsp. This is a plain relocation with no behaviour change, so every include across the client, the audio engine, the tests and the benchmarks moves to the new path, along with the moved sources' own cross-includes such as receive_stream.cpp on gain.h. The echo canceller and tone structs are only used by the engine's test path. They belong in an engine-local header, test_path.h, not in dsp, and this header includes it. I'll keep their fields and methods exactly as they are. The build files need their source lists and include roots updated too, which still needs a look.

Behaviour stays unchanged, so the existing unit, TSan and integration tests should pass as they are. The real check is that everything builds with no stale core/engine include left for the moved headers, and that nothing still reaches the test-path structs without the new include.